The append benchmark source does not match the project's formatting style. Several statements run past the column limit used elsewhere: the insert of the JSON entry, the millisecond duration return in `time_command`, the oracle command line that is pushed into `theirs`, and the two `printf` summaries. Other files are being reformatted at the same time, so this one stands out and will make the formatting check or future diffs noisy. The file should be reformatted to match the style, with no change in behaviour or output.

The benchmark copies a base file and times two things per run, each as its own process. One is our own `--append-once` path. That path opens the "history" table, inserts the next key after `last()` (or 0 if the table is empty), and trims from the front while `len()` is over 10000. The other is the oracle's `append` command. The program then prints the medians and their ratio. All of that logic is fine. The only problem is line length: several statements are written on one line well past the wrap width that the rest of the project now follows. The companion reformatting elsewhere wraps long conditions, splits one-line switch cases and breaks function bodies the same way.

I'll wrap each overlong statement the way the formatter would. For `insert`, I'll break after the key argument so the JSON literal sits on its own aligned line. The duration expression gets `.count()` on a continuation line. The `theirs.push_back` call opens a paren and nests `time_command`, with the quoted JSON string concatenated on the next line. The first `printf` moves `runs` to a continuation line. The second one puts its format string on a line by itself after the open paren.

Care is needed with the string literals: every escaped quote, the single quotes around the JSON passed to the shell, and the format specifiers must stay byte-for-byte the same. Otherwise the oracle receives a different argument, or the printed report changes. The order of evaluation and the arguments stay the same. A useful check is to build and run it once, and confirm the output lines still read the same and the formatter reports no diff for this file.